The desktop's setting to reduce motion is installed by hand in main and set or cleared directly by tests, unlike the other process-wide services. It should be owned by the services owner so it goes in reverse order with the rest, and tests can swap it without leaking state.

Today the app's owner of process-wide services builds defaults, secrets, the VPN backend and the network, and frees them in reverse order. Reduce motion is different: main calls platform::ReduceMotion::setShared with a DesktopReduceMotion, and the ring widget test sets a ManualReduceMotion itself and must remember to reset it to nullptr at the end. If an assertion aborts that test early, the setting leaks into later tests. The settings test also calls UserDefaults::setStandard directly, which sidesteps the owner. I am giving Replacements a reduceMotion slot, defaulting to DesktopReduceMotion, with the owner setting and clearing it first in teardown.

In this fixture header I am declaring reinstallServices. It rebuilds the owner from the fixture's current doubles, plus an optional reduce-motion setting, with nullptr meaning one that is off. It must reset the old owner before making the new one, so the old owner's teardown cannot clear the new shared services. SetUp then calls it. The AppServices test should pin that reduce motion is the shared one and is freed first.